Reading ahead only loads the movie module before a movie, so the first picture of a movie still has to be opened and decoded when the movie command runs. The gallery does nothing ahead of time either: turning a page waits for its thumbnails to decode. Movies should be opened ahead and gallery neighbours decoded ahead. Nothing the player sees or hears may change, including when a file is altered, removed or broken afterwards. Checks that reading ahead changes nothing cover only story routes. They should also cover scene replays from the extras and skipping through unread pages.

Today `scan` treats the movie need as a bool that turns true when a `g` or `l` command lies ahead. `prepareAhead` then only queues `prepareMovieModule` if the module is not loaded yet. The test for this pins down exactly that: `ahead().movie` false on the first page, true at the second choice, and `movieModuleLoaded()` after a pause. The expensive part of a movie, opening its file and decoding to the first picture, still happens inside the movie command. The gallery is not read ahead at all. The equivalence test, `RoutesPlayTheSameWithAndWithout`, plays routes from a new game and nothing else.

For movies, the need becomes the movie's game path. It is resolved through the game folder on the window's thread, the same way pictures and sounds are, and a shared `resolved` helper skips empty paths and paths the folder cannot place. The worker calls `prepareMovie` with the file and the stage client's current size. The next `MovieDevice` on that file takes the prepared movie over only if the file's stamp is unchanged and the size matches. Otherwise it lets the prepared movie go and opens the file itself. I prefer this to keeping a module-loaded flag, because the device stays the only place that decides what plays. A file that is rewritten, broken or gone after being read ahead then plays, or is refused, exactly as it would be without reading ahead. Only one movie is kept at a time. When no movie lies ahead, or the story ends, it is forgotten, so nothing stale lingers.

In this test, the second choice block now checks several things. On the first page `ahead().movie` is an empty string. At the choice it is the resolved path under the folder's `AVI/OP.MPG`. After a pause `moviePrepared()` is true, alongside the loaded module. I then answer until `MMControl1` is open, at most ten screens, and expect the prepared movie to have been taken over. Running `endStory` and pausing must leave nothing prepared.

For the gallery, the pages the next and previous buttons turn to should have their thumbnails decoded ahead, choosing files the same way `DrawCGPage` does. The test writes forty records, with odd numbers seen, and a thumbnail of its own colour for each. After `CGImage_Click` it expects nine jobs done for page 17 to 32: its eight seen thumbnails plus the placeholder. It then rewrites 019 in red and turns forward twice and back twice. It compares against a run without reading ahead and samples cell 19 in the second shown stage, which must be red. That proves the thumbnail is shown as it is now, not as it was read.

Replays and skips exercise paths the routes test never touched. `replay` writes an end list that unlocks the scenes. It clicks `SceneImage_Click`, then `MusicGo_Click` scene−1 times, then `MusicPlay_Click`, and plays until the title comes back, up to 100 screens. `skip` builds a bare `DemoGame` with a `PlayerView` and `ReadingAids`, with unread skipping turned on. A fake clock advances by `skipInterval` on each tick that shows no choice, with no pause for the worker, and choices are answered from the route, for up to 300 ticks. Because `skip` owns a `DemoGame` rather than the test's `Game`, `Trace::take` has to accept a `DemoGame&`.

The new test runs three replays and two skip routes, all zeros and all ones. `expectSame` requires the same stages, commands, sound and records with reading ahead on and off.